The securities master we read from the store has no ISIN or ticker. Without them, a security cannot be searched by ISIN, and the planned securities list export cannot fill its ISIN and Ticker columns. The reader should also carry both fields from the master, so these features get real values.

Today SecurityReader reads a fixed list of master fields, kSecurityFields, from Firma through Memo. read() fetches them by position with at(0) to at(16). SecurityRecord is gaining ISIN and Ticker members, but nothing fills them, so they would always be empty. I append "ISIN" and "Ticker" to the end of the field list and read them as at(17) and at(18) with toString(). Appending rather than inserting them next to Kennung keeps every existing index stable. That matters because hasFundamentals tests m_index[12], and shifting positions would silently break it.

Edge cases: an older table may lack these columns. I assume at() yields an empty value for a missing field, as it probably does for the optional fundamentals, but that still needs a check. Tests should show that matchesText finds a record by ISIN but not by ticker. A page-level test should show that filtering by a real ISIN narrows to one row and that the export carries the ISIN.